Before the tool writes over a ROM file, it should keep a backup of the file being replaced, so a bad edit can be undone. Where those backups go needs a rule. A portable copy that keeps tamsel.ini beside itself should keep its backups beside itself as well. An installed copy should put them in the user's data folder for this machine, not the roaming config folder, since backups are large. If no usable data folder is known, it should fall back to the program folder.

Today settingsPath decides whether tamsel.ini lives beside the program. It does, when configFolder is empty, when the file already sits there, or when the program folder takes new files and is not inside a .app bundle. Otherwise the file goes to configFolder/tamsel. The backup location has to follow that same decision. A portable copy keeps everything together, and an installed one spreads nothing into its own folder. So I pull the condition out into besideProgram and have both settingsPath and the new backupFolder call it. Copying the logic would let the two drift apart. backupFolder returns programFolder/backups when the copy is portable or when dataFolder is empty, and dataFolder/tamsel/backups otherwise.

The data folder needs its own lookup, userDataFolder, which mirrors userConfigFolder. On Linux it uses XDG_DATA_HOME when that holds an absolute path, else HOME/.local/share, else empty. On macOS it is the same Application Support folder as the config. On Windows it is LOCALAPPDATA when that is absolute, because backups belong to the machine and should not roam. A relative XDG value is ignored, as the XDG rules say.

Around this, the header needs declarations and help text naming each platform's backup folder. The globals layer needs a backupFolder() wired to the real environment. The command-line side probably needs a --no-backup option and a refusal to write when the backup fails. For tests, I pin down both branches of backupFolder against the read-only fixtures: with tamsel.ini beside the program, and without it. I also extend the environment-variable table so each row checks the data folder next to the config folder, restoring all three variables afterwards.